The UI test helpers cannot yet check keyboard focus or pointer hover the way GTK actually tracks them. wxWidgets' own focus reporting misses the case where GTK gives the focus to an inner part of a control, such as a drop-down's button. Tests for the preferences window and the main window need four things: to confirm that Tab lands on a given control, to move the real pointer through the X server, to know whether GTK shows the pointer hovering over a control, and to name the focused widget when an assertion fails.

Today the test UI helpers can run modal dialogs and send real key presses through the X server. Nothing in them inspects GTK's own view of the focus or of hover. A control's HasFocus is not enough for a composite widget like a wxBitmapComboBox, because GTK puts the focus on a child widget. So I go to the GTK level. I take the control's handle and its toplevel, ask gtk_window_get_focus for the focused widget, and accept that widget if it is the control itself or sits inside it. I also require gtk_widget_has_focus, so that a stale focus in an inactive window does not count. Every step guards against null or a toplevel that is not a GtkWindow.

For hover, a test must not scroll the wheel before GTK believes the pointer is over the drop-down. The window manager may still be placing the window, so screen coordinates can be stale. I check GTK_STATE_FLAG_PRELIGHT on the widget and recurse through gtk_container_forall, because the prelit part is usually an internal child rather than the wx handle. The recursion sits in an anonymous namespace with a capture-free lambda passing a bool through gpointer. MovePointer uses wxUIActionSimulator, so the motion goes through the X server and the test can retry it until PointerOver turns true.

KeyboardFocusName returns the GTK type name of the focused widget, or "nothing", for failure messages. The header needs declarations and a forward declaration of wxPoint. The file now includes gtk/gtk.h, which ties it to the GTK port. The tests that use these helpers should pin down two behaviours: Tab from the page list reaching the first control on the page, and the wheel scrolling the page while the hovered drop-down keeps its selection.